When a randomized SVD sketch is wider than the rank of the data, the QR step either fails with "near-dependent column" or normalizes rounding noise into a column that repeats an earlier direction. Dependent columns should come out as zero and the rest orthonormal to float32 rounding, matching how the thin SVD treats directions the matrix does not hold.

Today qr_normalize_mgs projects each column against the earlier float32 basis columns once, in double, and fails if the remainder is not above kMgsMinNorm or is not finite. The earlier columns are unit length only to float32 rounding, so one pass leaves a remainder along them of that rounding times the projection. For a dependent column this leftover is as long as its true remainder, so it either passes the 1e-12 check and is normalized into a near-copy of an earlier direction, or it errors out. Either way a sketch wider than the data rank is a legitimate input that breaks here.

I'll run the projection twice ("twice is enough"). A column counts as dependent, and is left 0 instead of failing, if the second pass halves its remainder, if the remainder is at most kMgsMinNorm, or if it is at most 2^-24·‖y‖_F. That last bound is the same rounding rule that thin_svd_gram now uses through kF32UnitRoundoff. Only a non-finite remainder is still an error, and it keeps its message. The header comment has to describe the new contract. Tests should check three things: a rank-deficient sketch gives zero columns with no error, the other columns are orthonormal to float32 rounding, and a NaN input still fails.